When a workbook is opened, every formula is recalculated. Formulas that call a function the engine does not compute lose the result the file carried for them and show an error instead, so a sheet that looked right in the application that saved it now looks broken. Such a formula should keep showing the workbook's stored result until one of its inputs actually changes, and only then be computed (and give whatever the engine yields). Formulas that are entered or edited later should not keep an old value. Any formula that depends on one of these should also see the stored value rather than an error.

Today `Engine::reset` re-enters every formula with `setFormula` and then either runs `recalc(Roots(), true)` under automatic calculation or leaves everything pending. In both paths `evaluateAndStore` runs the AST and overwrites `rec.value`, then writes it back through `ctx_.setResult`. A formula whose AST has `callsUnknown` set therefore ends up with whatever the evaluator gives for an unknown function, probably an error. That replaces the cached result the loaded file put into the cell.

I want a per-formula state meaning "still showing the stored result". In `reset`, after all formulas are set up and before the recalculation, I mark every live, parsed formula with `callsUnknown` as keeping its stored value. I seed `rec.value` from `ctx_.cellValue` at the formula's own position, which at that moment still holds what the workbook had. `setFormula` clears the state, so a formula the user types or edits is always computed. The other option is to skip these formulas only inside `reset`. That would not hold: any later recalculation, including the full one `reset` itself starts, would compute them again. So the state has to live on the record until something clears it.

The key question is what counts as "an input changed". I am adding an `inputChanged` flag per formula for the current recalculation. In `recalc`, `visit` clears it when a formula joins the epoch. Dependents of changed root cells and areas get it set. For propagation, `evaluateAndStore` has to report whether the value really changed, which means comparing the new value with the old one. I also treat a formula coming out of a cycle as changed, because its old value came from the cycle. A dependent is then marked changed only when something it reads moved. A full recalculation with no real edits leaves these formulas alone. `breakCycles` marks the dependents of the cycle members it resolves as changed, since those members get new values. Once a kept formula does see a changed input, it drops the state for good and is evaluated from then on.

For manual calculation, `process` evaluates just-entered formulas at once. I clear `inputChanged` there before evaluating. Those formulas have just had their state cleared by `setFormula`, so nothing is skipped. When the pending set grows past 100000 entries, the engine gives up tracking and sets `pendingAll_`. At that point it can no longer tell which inputs changed, so I drop the state on every formula and let them all compute. That is conservative, but it is honest.

Separately, the host interface gets `findSheet` and `sheetName` with defaults meaning "no such sheet". The engine's host forwards them to `ctx_`. INDIRECT needs them to resolve sheet names in text. I need to check that the default of -1 is what the function code expects.

Tests should cover several things. After loading a workbook whose cell calls an unknown function with a cached value, the cell shows that value under both automatic and manual calculation. Changing one of its precedents makes it compute. Editing an unrelated cell, or a precedent chain whose value ends up unchanged, keeps the stored value. A formula that depends on the kept cell sees the stored value. Re-entering the formula's text computes it right away. A formula inside a cycle that feeds a kept formula causes it to compute.